The board simulator's control socket handles a client that sends commands faster than it reads the replies by letting those replies pile up to a cap and then dropping the client. A busy but correct client should not lose its connection. Its memory should stay bounded, and one chatty client should not starve the others. The listener should also cope with running out of descriptors.

Today each client's onReady reads in a loop until EAGAIN and runs every complete line at once. Replies build up in out_, and a client is dropped as soon as out_ exceeds kMaxPending. A flood of commands therefore gets handled in a single turn, and backpressure consists only of killing the connection. I would rather use flow control. A client is read only while nothing it already sent is unhandled and its unsent output is under a limit. Each turn does one read of at most a fixed size and runs at most a small batch of lines. What was received but not yet run stays in a buffer for the next turn. That turn is requested through POLLOUT, which an idle socket reports immediately. The client is dropped only on a write failure, or once it has ended and nothing is left to handle or send.

Exposing pendingOutput() lets a test drive a client that writes many commands without reading. The test checks that the total stays near the limit and the client survives. It then reads, and every reply should arrive in order. Accept failures such as EMFILE would spin the listener, so I would pair it with an AcceptPause, as the other listeners are paired with one too.